During the scan pass, the reading thread converts every value from the file's character set, even values that only the replay thread uses. I want each value converted only once, by the thread that actually consumes it, so the reading thread does less work. A caller must be able to ask the GEDCOM reader to hand its handlers the values unconverted.

At present, lireTag strips the leading blanks (except for NOTE, CONT and CONC), then always runs convertirEnPlace with fichier_->jeuCaracteres() and terminates the value. In the scan pass, the Enregistreur only copies most values into a batch that another thread replays. So that conversion is done on the reading thread for nothing. I am adding an opt-in on the reader, laisserValeursBrutes(), which sets the valeursBrutes_ member. When it is set, lireTag still records valeur_ but skips the conversion. I am not moving conversion wholesale, because the key of level-0 lines must still be converted, as must anything the reading thread uses itself: link pointers, software and charset headers. The client converts those on demand with the charset in force at that line. That charset can change on the CHAR header, so each batched call that carries a value text records its jeuValeur for the replay thread.

The batch size is also going up to 4096. A test should check that values split across a charset change come out identical to eager conversion. It should also check that valeurs stay NUL-terminated, probably by decouper, and that the default behaviour is unchanged.